Users can start and stop a simulation, but they cannot pause it, step one pass or a given number of passes, or limit its speed. Those run controls need their own toolbar icons, distinct from the 42 existing action images, so the sprite tests must expect the new count.

The sprite tests today hold ImageList1 to exactly 42 images, all 16 by 16, and check that every one of them shows something and that no two are alike. The run controls (pause, one pass, a number of passes, speed) sit on the toolbar beside simulation start, so each needs an icon. The simplest way is to append four images to ActionIcons after the classic 42 at indices 42 through 45. That leaves the existing indices alone, so current actions keep their pictures, and a separate list is not needed. The header comment for ActionIcons has to name the new slots.

The count assertion becomes 46, with a comment saying it is the 42 classic actions plus four run controls. The distinctness check has to cover the range 0 to 46, so that a new icon can be neither blank nor a copy of an older one. The size loop already visits every image, so the new icons must also be 16 by 16.